When the sign library loads, only some kinds of damaged sign file are caught and reported. An empty file, stray bytes, a file cut off partway, a number too large to read, or a sign of another kind placed in the wrong folder should each appear once, by path, in one message window, while the good signs still load. Every undo and redo reloads the library, and the same message must not come back each time; only a newly broken file should be reported again. Separately, after a sign list is emptied and refilled, name lookups must see the new signs.

Today the library test covers one broken file, point_bad_width.wri, whose value is not a number. It checks that exactly one entry lands in Symbols.LoadErrors with that path, that the message window (two entries in said) names it, and that ErrorInfo is left empty. Other ways a real file can be damaged are not covered at all. The loader probably handles a bad number cleanly, but I have no proof it does the same for an empty file, random bytes, a file cut short inside a CIRCLE's centre point, a number with an absurd exponent, or a line sign sitting among the point signs.

So I'm widening the test to a set of damaged inputs. The random bytes are generated deterministically so runs repeat. The truncated case cuts point_full.wri a fixed distance past "CIRCLE". The overflow case is a small hand-written point sign whose last value is a huge mantissa with exponent e999999. Each file gets its own name, Б0 to Б5, so the order of LoadErrors can be checked against the order of the paths. The entries should follow the file order the folder load already uses. Each must contain its own path, and the single window must name every path. The good signs А, В and неопределенный must still load, as before.

The second need comes from undo and redo. Each one calls LoadSymbols again, so with a broken file on disk the user would get the same window after every step. That is noise, not news. The loader has to remember what it has already said. Reloading with the same broken files must leave said unchanged while LoadErrors still lists every failure, because that list describes the current state and not what was announced. Comparing against what was said before, rather than suppressing errors after the first load, means a new failure still reaches the user. To pin that down I add Г.wri with a polygon sign in the points folder and expect said to grow to 4, which is one more window. Whether that window names only the new file or all of them is left open by this test.

Whatever the loader does with these files, it must not leave a half-read sign in the list and must not throw past LoadSymbols. ErrorInfo must stay empty, which it already has to be for the single bad file. Other damaged-file coverage at the single-file level sits elsewhere, and this test only checks that the folder load survives and reports.

The index part is a separate gap. ListChangesAreSeenByTheIndex checks renames, but not a list that is emptied with DeleteAll and refilled with the same number of signs, which is what the sign windows do. If the name index is rebuilt only when it notices a change it can detect, and the count is what it watches, a refill of equal size would probably keep serving the old names. I'll find out what the index keys on and make sure a DeleteAll counts as a change.

The test pins that down. After the refill with ЗНК-Ф009 and ЗНК-Ф004, FindSymbol("неопределенный") must fail, Selected on ЗНК/Ф004 must give ЗНК-Ф004 with the cursor at 1, and FindSymbol("ЗНК-Ф009") must succeed with the cursor left at 0. That proves the lookup and the cursor both follow the new contents and not the previous ones.